Tide versions of a place's scene are rendered with no offset, but the game shows a screen's versions at the offset of its base picture. The rendered versions should carry the base picture's offset so that they line up with the base scene.

In AddPlaceScenes, each entry in wc::Art().tideVersions is looked up through PlaceOf, and the entry is skipped if there is no place or no scene. Then three versions are rendered with render::RenderedPicture, passing an empty braced value for the output settings. That means each version gets a default PictureOut and so no offset at all. The game, though, opens a screen's versions using the offset of the base picture, so they come out misplaced compared with place->image.

The fix is to build one PictureOut before the loop, set its offset from content::OffsetForGamePath(place->image), and pass it to all three versions. The offset depends on the place, not on the version index, so computing it once per tide version is enough. I still need to check what OffsetForGamePath returns for an image path that has no recorded offset. A test should check that all three rendered versions carry the same offset as the place's base image.